A login token should stay valid for its full lifetime and expire only after it. Right now a token checked exactly at the end of its lifetime can be dropped too early, depending on the issue time, because day-fraction arithmetic does not add up exactly. The boundary should behave the same every time.

DropExpired now treats TDateTime values as fractions of a day. It compares now minus the issue time against kLifetimeMinutes / kMinutesPerDay. It also drops entries whose issue time lies more than a lifetime in the future. The existing comment promises that a token issued at 10:00:59 keeps its 15 whole minutes until 10:15:59. With doubles, though, that subtraction can come out a hair above the lifetime fraction, and the strict > then drops the token early. I convert the age to whole milliseconds with std::llround and compare it against an integer lifetime in milliseconds. Adding an epsilon would only move the problem around.

Both bounds keep the same inclusive sense: an age of exactly plus or minus the lifetime stays, and anything beyond it goes. The build needs <cmath>. <iterator> is probably unused now, so I can drop it.

A test with a fake clock should pin this down. It should check three things:
- A token checked exactly a lifetime after issue, at a seconds value like :59, is still consumable.
- One millisecond later, it is rejected.
- A token issued more than a lifetime ahead of now is dropped.